Now that the main window talks to the translation service when Translate is pressed, the window tests could reach a real network service or hang waiting for one. The window tests should always run against a service that is guaranteed to be unreachable. That keeps them fast, offline and repeatable, and nothing they do can leave the machine.

TForm1 now builds an HttpRio1 whose WSDL location comes from ServiceWSDLLocation(), and Button1Click goes through it to the BabelFish port. Every WindowTest constructs a TForm1, so any test that presses Translate would head for wherever that location points. I'm going to assume ServiceWSDLLocation honours PARLANDOR_WSDL_HOST, but I still need to confirm it reads the variable each time it is called and doesn't cache it. The cleanest override without touching the form is that environment variable. I'll point it at 127.0.0.1 on a port from test::TRefusingPort (from RawHttpServer.h), which holds a port that refuses connections, so a request fails at once instead of waiting on a timeout.

I'll wrap this in a small RAII RefusingService. Its constructor calls setenv and its destructor calls unsetenv, which means including cstdlib. It has to be a member of WindowTest declared before form. Members are constructed in declaration order, so the variable is then set before TForm1's constructor loads its settings. It also stays set, and the port stays held, for as long as the form exists. Later tests can rely on pressing Translate producing a connection failure rather than a hang.